Batch thermal and print windows read their whole table as soon as they are constructed, which happens at program start. They should read it only when the window is first opened. That way startup does no needless reads, and any read error appears when the user opens the window.

Right now the ThermalWindow constructor creates an OwnRecordSet for the batch kinds, and that constructor immediately requeries. If the read fails, the window shows the error from inside its own constructor. So every batch window reads the full recipient or import table at start, whether or not the user ever opens it, and an error dialog can appear at a moment that has nothing to do with the user's action. PrintWindow does the same thing and needs the same fix.

I'll take the requery out of OwnRecordSet's constructor and give the set a one-shot "read first time" step. That step does nothing once any requery has happened, because requery itself marks the set as read. open() calls it after prepare() and before runModal, and shows any error through dialogs_. Activation requeries keep working as they do now.

Until the window opens, the set is simply not open, so code that touches recipients_ earlier probably needs a look.

Tests should check three things: the set is closed after construction, the first open reads the table, and a later activation requery still picks up rows added since then.